Saving a sprite image has two problems today. It cannot go to a character device or a pipe, so writing to /dev/stdout from the command line or a plugin fails. A path that is not a regular file is not refused on purpose. Image writes should follow the same rules as the sprite text files: written whole or not at all, with streams allowed only when the caller asks for them.

Today writeSpriteImage opens a QSaveFile on the path and runs QImageWriter into it, cancelling on a failed write and committing at the end. That keeps an earlier file intact on failure. But QSaveFile has no notion of devices or FIFOs, and it follows its own rules, separate from the sprite text writers. Those are moving to a shared writeFileWhole/writeFileSet that takes a SpecialTarget choice.

I'll encode the PNG into a QByteArray through a QBuffer, so an encoding error returns before the disk is touched. Then I'll hand the bytes to writeFileWhole. A new SpecialTarget parameter defaults to Refuse, so existing callers keep their behaviour, and the plugin entry point passes Stream. The header needs filewrite.h for the type. writeFileWhole probably prefixes its errors with "path: ". I strip that prefix so the message still reads "name cannot be written: reason".

Tests should pin down four things:
- an image written to a FIFO with Stream;
- a refusal with the default;
- a failed write that leaves the old file unchanged;
- the error text format.